The input battery types every value into each window's edit boxes, grids and card cells, and checks that a control refuses anything its field does not hold. It never looks at the windows a window's commands open, such as the report designer's number prompts or forms shown modally. A prompt that quietly takes "abc" or "-5" as a decimal count goes untested. The battery should also cover those opened windows. An input box should either take each value or say why it refuses it. A modal form should be checked the same way as any other window.

Today the battery's test builds the catalogue window, calls RunWindow on it, and then destroys it. RunWindow reaches the plain forms' edits, the skinned edits, every grid and every editable card cell. It stops there. The window's commands are never run, so anything they open is never typed into. In the report designer, the decimals, margin and line prompts went through a plain InputBox and handed the text to TextToNumber with no field behind it. The battery had no way to notice that.

The input box now takes a field kind, refuses what the field does not hold with a message box, and records the field it was last asked with, readable through forms::LastInputBoxField. With that, the battery can drive commands without knowing what each one does. It takes the window's commands from app::TakeRenderCommands, which the catalogue supplies with each window, and runs each one once under a ModalScript that answers everything as closed. If nothing is asked, the command opens no window and I skip it. If the first question is an InputBox, I read the field it declared. A box with no field goes on the undeclared list, just as an undeclared edit would, because without a field there is nothing to check it against.

For a box with a field, I run the command again for each value from Values(field). Each run replies DialogAccepted with the value and then IDOK for any message that follows. I count "said" as more than one question being asked. If ReadField rejects the value and nothing was said, that is a failure. I only check rejection and silence. An accepted value may still be stored in its normalised form, as with " 4 ", and the command's effect belongs to each window's own tests, such as the designer test that pins the exact messages and settings. For a ModalForm, I use Drive to call RunWindow on the shown window and then close it through FormOfWindow, so the modal loop returns and command.run() comes back.

There are edge cases. The probe ModalScript has to be scoped so its answers do not leak into the next run. The field is captured inside that scope, right after the probe run, because the static field carries over between calls. A command may ask a message box first rather than an input box. In that case I do nothing further, which is probably fine for now. Running a command many times may change the window's state between values. Destroying the window only after all commands have run keeps the handles valid.

The test should show that every catalogue window's commands either open nothing, open a declared box that speaks up on refusal, or open a modal form that passes the same battery. Any box still on plain InputBox shows up as undeclared. The includes need render_commands.h and field_input_box.h, and I am sorting the include lists while I am in them.